The first time a settings dialog is opened in a process, it is noticeably slower than later openings, even though a spare dialog is already built and polished in the background. The first showing still has to create the glyphs and style pieces the dialog draws. Idle time should absorb that one-time cost so that the first opening costs about what a later one does, as the "Open ..., cold" rows of bench/run.py measure.

Right now DialogSpares::timerEvent walks the menu entries. For each table without a live spare, it builds one, calls ensurePolished, and reschedules itself when it finds another still missing, so it builds at most one dialog per turn. A polished spare is styled but never laid out or painted. The caches for glyphs and style pieces therefore stay cold until the user opens a dialog, and the first opening pays for them. I want a one-time paint per table, and the obvious place to hang it is the same turn loop. Painting the spare itself would be wrong, though: activating its layout before it is filled would leave its lists with the sizes they measured empty. Instead I build a throwaway dialog from the same table, activate its layout, render it into an off-screen QImage, and then let a unique_ptr destroy it.

A new std::set named rehearsed_ in the header records which tables have been painted, so this happens once per process. I replace the `built` flag with a more general `worked` flag, so that each turn does only one piece of work, either a build or a rehearsal. A table is skipped only when it has both a spare and a rehearsal. Building the spare comes first, and the rehearsal follows on a later turn. A spare that is replaced after a close is just rebuilt and is not rehearsed again. A test should check that each table is rehearsed exactly once and that a turn never does two pieces of work. It should also check that a spare's state is unaffected by the rehearsal.